The reader refuses every archive that carries ZIP64 records and reports it as damaged. That includes the plain archives zip writes whenever it reads standard input. It also cannot address more than 65,535 entries. Archives compressed with a method it does not handle, such as bzip2, fail in a way that does not explain why. I want ZIP64 archives, whether forced, from a file, or from a pipe, to read and extract the same as unzip does. Entries past the 16-bit range should be reachable. An entry in an unsupported method should be reported by its name and method instead of being taken for damage, and nothing should be written for it.

Today the peer tests keep two lists. One, kAgreeing, holds archives whose extraction we compare with unzip's. The other, kZip64, holds archives made by zip from standard input, which carry ZIP64 records, and a test asserts that opening or extracting them raises causeDamagedArchive. That test pins down a limitation, not a wanted behaviour. It exists because zip writes ZIP64 records whenever it cannot know the size in advance, and the other streaming peers had to pass -fz- to avoid them. Once the reader understands ZIP64 end records and extra fields, those archives belong with the agreeing ones. The refusal test should go.

ZIP64 touches more than the records. The entry index is a std::uint16_t throughout the public API: GetEntryInfo, IsEntryFolder, OpenEntry and ExtractEntry. The classic end record counts at most 65,535 entries, and beyond that only the ZIP64 end record holds the count, so the index has to widen to std::uint32_t. The call sites in the tests cast to uint16_t and should cast to uint32_t. Otherwise an index past 65,535 wraps silently. Sizes need the same care. m_nCompressedLeft and m_nUncompressedLeft become 64-bit. The std::min calls in FillInput and ReadEntry then have to compare as std::uint64_t before narrowing to the 32-bit buffer count. Narrowing first would truncate a large remainder.

A test with more than 65,535 entries should check indices 0, 65535 and the last one, and check the content of the last file extracted. For the peers I add three. One forces ZIP64 with -fz. One is zip writing a file from standard input, and one is zip writing to a pipe from standard input. The last case produces data descriptors after the entry, with ZIP64 sizes. Skin.ini and Background.bmp are the inputs already in use.

With ZIP64 no longer the catch-all reason for refusal, the next thing zip can produce that we cannot read is another compression method. Today such an entry probably fails later, in the inflater, and looks like damage. I would rather check the method in OpenEntry, right after the encrypted-entry check and before the stored-size check, so it is reported before any output file exists. Any method other than kMethodStored or kMethodDeflated raises a new causeUnsupportedMethod.

A cause name alone does not say which entry or which method. CZipException therefore gains an optional detail string and a Reason() accessor that falls back to CauseName when there is no detail. It also gains an UnsupportedMethod factory that builds the message from the entry name and method number, adding a readable name for method 12.

The peer test should pin down three things. The cause is causeUnsupportedMethod. Reason() is exactly "\"src/Background.bmp\" uses unsupported compression method 12 (bzip2)". No file appears at bzip2-out/src/Background.bmp. It builds the archive with zip -Z bzip2 and first asserts a single entry. The header comment for OpenEntry and the class description also need updating to mention ZIP64 and the new cause. The zlib-derived causes stay as they are.